The fuzz harness for the result inspector covers only the inspector. It never drives the report path, which reads the same untrusted archive stream and turns it into an HTML page. It also still checks the old verdict text. The fuzzer should exercise the report reader and renderer on every input. It should require a verdict headline, and it should catch any input whose page carries markup injected from the archive.

Today `Check` asserts that `InspectVerdict(report)` is non-empty. The verdict logic now lives in `tovkit::JudgeResult`, which takes the inspect report together with a log summary and returns a verdict with a `headline`. The inspector's own tests already call it with an empty `tovkit::LogSummary()`, so the harness should do the same and require a non-empty headline. The rest of the harness gzips the fuzz bytes into `packed` and inspects the first `length` bytes, and that part stays as it is.

The report side never runs under the fuzzer. That matters because `ReadResultSummary` parses hostile tar contents, and `RenderReportHtml` writes names and log text into HTML. I will feed the same compressed bytes through a lambda source that copies up to `want` bytes, clamps the count at `length - at`, advances `at`, and returns 0 at the end, so the reader sees a clean EOF. Then I will require that the rendered page, titled "r.tgz", never contains "<script>alert". That is a cheap check that untrusted text gets escaped. It also means any crash or assertion inside the reader or renderer surfaces as a finding. The lambda needs `std::min` and `std::memcpy`, so I should probably check that `<algorithm>` and `<cstring>` are included.